The simulated aircraft does not really photograph anything. A mission's camera actions (take a photo, start or stop photos every so many metres, set gimbal pitch) ride along with the waypoints but are never carried out. Asking for a photo only bumps a counter, and the app never hears that a photo was taken. So the logbook cannot keep photos with their flight, and mapping flights cannot be tried end to end in the simulator. Photo spacing also drifts from what a survey planner expects, because the simulator converts metres to degrees on a simple sphere. The simulator should take the photos a mission or the pilot asks for, where and when it should. It should report each one to the app with its time, position, height, heading, gimbal pitch and number, with spacing that matches the plan.

Today `SimulatedDJISDK` treats the camera as two loose fields. `capturePhoto` increments `m_photos`, `setGimbalPitch` clamps into `m_gimbalPitch`, and `modelWaypoints` copies only position and height into each `FlightModel::Waypoint`. A comment there even says camera actions are carried but not yet performed. `tick` steps the model, forwards alerts and telemetry, and that is all. No capture event ever reaches the delegate, so a flight recorder listening for photos gets nothing.

The actions have to fire when the aircraft reaches a waypoint, and distance photos have to fire as it covers ground during a step. Only the flight model knows that. So I won't add photo logic to the SDK around `m_photos`. The camera belongs to the model. Each waypoint carries its translated actions, and the model's camera takes photos against the current pose. The SDK keeps only the translation: `cameraAction` maps each `DJICameraAction` variant onto the camera's own action kind with its metres or degrees. `capturePhoto` asks the camera to take one at `m_model.pose()` and returns "The camera did not take the photo" if it refuses, so a failing camera shows up as a command error. `photosTaken` and `gimbalPitch` read from the camera. The old clamp to -90..30 has to live in the camera's `setGimbalPitch` now; I need to check that it does.

Reporting happens in `tick` through a new `reportPhotos`. It drains the camera's photos since the last call and turns each into a `DJIPhotoCapture`, with the position converted through `toLatLon`. For the timestamp I use a UTC epoch taken when the SDK is created, moved on by the `SimClock`. That keeps driven-clock tests deterministic and still gives real-looking times. A photo is taken partway through the tick that just ended, so I step back by the model's flight time minus the pose's flight time. I clamp that to between 0 and 1 second, so a stale or odd pose can't push a timestamp far back. When the link is down or there is no delegate, I still drain the camera. The photos are on the card, but their events never reach the app. If I didn't drain, the reconnect would flood the app with old photos stamped with the wrong moment.

Spacing is the other half. `toLatLon` and `toLocal` use 111320 m per degree, scaled by cos(latitude) for longitude. A survey planned on the WGS 84 ellipsoid measures metres differently, so a photo every 16 m in the plan wouldn't land at 16 m in the simulator's world. I'll compute metres per degree north and east at `kParkedLatitude` once, from the meridional and prime-vertical radii of curvature. Both conversions then use those lengths, so the aircraft's metres match the planner's.

Test helpers change with this. The tour's survey flight is split so a planned mapping flight can be flown through a shared mission routine and report the photo count. The header loses `m_photos` and `m_gimbalPitch`, gains the epoch and `reportPhotos`, and gets `setCameraFailing` for fault scripting. `FlightModel::Waypoint` probably needs its `camera` list and `at` member to be set this way.

A test should fly a line with start-distance photos every 20 m at the first waypoint and stop at the last, after one manual photo on the ground. It should check that twelve captures are reported and eleven are stored with the flight. Each stored photo should match the reported latitude, longitude, height, heading and pitch, and sit within 0.5 m of 20·i from the start point. Its time should fall inside the track, and storage should lag capture by no more than one batch plus a tick.